Each kept attempt in the typing history needs to carry more than it does today, which means extra columns in the history file. The tests should keep building and passing as the attempt record grows, without being rewritten each time a field is added.

In `progressOfAWord` the test builds each `Attempt` positionally: when, word, seconds, secondsValue, letters, then a bare 0 and false. That ties the test to the exact order and count of the struct's members. Once `Attempt` gains a member, the brace list either stops compiling or quietly shifts a value into the wrong field. I'd rather assign when, word, seconds, secondsValue and letters by name and leave the rest to their defaults. That only matches the old 0 and false if those members default that way, so I need to check the struct before relying on it. It also makes clear that this test only cares about time and seconds per word.

The same growth touches other tests. `keyboardWorksTheWindow` checks the tail of the written line with `endsWith(",2,0,1\r\n")`. That should become a regular expression that still pins word, count and record flags and allows the new trailing column. In the stress test, the local `History` enum probably clashes with the `History` type whose `FileName` the progress test uses, so I'm renaming it `HistoryFile`.